When a save of a hard-linked project is killed partway through its write in place, the next open puts the old content back whenever a whole kept copy exists, even when the file was never touched or the new save was already whole. It also does this only through the name that was saved. A stale kept copy can then overwrite a later save made through the project's other name in another folder, or a backup the user copied in.

The old content should be put back only over a file the killed write could have left torn. This must work through any of the file's names and from any program. A file written since the killed save must be left as it is, with its earlier content kept beside it and the user told once.

Today the hard-linked kill test expects the old bytes back at every step once the kept copy is whole. At kKept, kWriting and kWritten it expects exactly one "was put back as it was before a save that did not finish" line. That is too blunt. At kKept the file has not been touched, so putting it back is a no-op that still tells the user something happened. At kWritten the new save is whole on disk, so rolling it back throws away a finished save. Only a kill inside kWriting leaves a torn file, and only that case deserves a restore and a message. So the rows change: kKept is neither restored nor saved. kWriting is restored and torn. kWritten is saved, and the file must then equal the fresh bytes and open as the fresh outline. I also count every told line, not just the matching ones, so a stray message fails the test.

The harder case is a second name in another folder. The kept copy sits beside the name that was saved, and the record of the write in flight belongs to the program that made it. If settling only happens when that exact name is reopened, then opening through the other name and saving there leaves a stale kept copy behind. A later open through the first name would put the old bytes over the newer save. The settling has to key on the file itself rather than on a path, and it must refuse to restore over content that is neither the killed write's old nor new bytes.

For a file changed since the kill, I don't want to silently drop the old content either. The test expects it in a plain file beside the saved name, "Board (before an unfinished save).ovp". That file must open as the old project, and the user gets one line saying the file was left as it is and where the earlier content went. No prompt box is shown, because this happens at open time.

To make the writer genuinely another program, I fork a child that points its user data folder elsewhere with SetUserDataFolderOverride. It then kills itself at the chosen step through the in-place hook, and the parent asserts the child died by SIGKILL. That needs AppPaths. The child writes through AtomicFileWriter directly with the fresh bytes, which must exceed 4 MB so a kill 2 MB in lands mid-copy. kKeeping is left out here because the kept copy isn't whole yet.

The new test runs three scenarios for each step. In (a) I open through the other name, check the expected outline, add a note, and save. Opening through the first name must then show that later save. In (b) I open only through the other name, twice, to show the second open changes nothing. In (c) I write a backup in place and open through the first name. Every scenario checks both names hold the same bytes and the link count stays 2. It also checks that no kept or temp leftovers remain in either folder and no prompt was added. In (a) and (b) a message appears only for kWriting, naming the path that was opened. In (c) exactly one message appears, carrying the plain file's path.

The same build-save-close block now appears in three tests and the large-scan block in two, so I pull them into SaveBuiltProject and AddLargeScan and call them under ASSERT_NO_FATAL_FAILURE. A small EndsWith predicate matches the messages, since the log line probably carries a prefix. The writer's settling logic itself, and probably its own platform tests, still need a look to meet these expectations.